Every frame the browser backend flips sends the whole 640x480 picture to the page for conversion onto the canvas, even when little or nothing has changed. That is wasted work on each animation frame. Only the rows that differ from the frame shown last should be sent.

Today presentFrame in WebVideo hands the full frame to orbex_present (pixels, pitch, depth and the three colour masks), then calls orbex_wait_frame. The page converts every row, every time. A frame that is unchanged, or changed in only a few rows, costs as much as a full redraw. I want the backend to remember what it last showed and send only the span from the first changed row to the last. The comparison and the memory of the shown frame belong in a small helper in platform/web/shownframe.h. That way the frame-timing bench can call the same code and measure what the backend really does, rather than copying it. The backend keeps a ShownFrame member, and presentFrame calls presentChangedRows(shown, frame) in place of orbex_present. orbex_present gains a first and last row, and its stubs and the page side have to change with it.

Several edge cases matter. The first frame has nothing to compare against, so it must send all rows, 0 to 479. An identical frame still calls orbex_present, with an empty span (0 to -1), and the wait that follows stays the same. A change of depth, pitch or masks has to count as new for every row. Row padding is not pixel data, so a change in the pad must not count. The tests should check these cases: a full first frame, an empty span on a repeat, the first byte of one row and the last byte of another changed at several depths and pads, padding ignored, and a changed mask or depth sending the whole frame again.